The start-latency benchmark always runs its zones row with events fixed 2 s apart, and it always runs the single-output kinds first. That makes it slow and awkward to probe how three zones behave when events come closer together or further apart. I'd like an optional third command-line argument giving the zones spacing in seconds. When it is given, only the zones run, with that many events at that spacing. The zones row should also report how far the player's own reported first-sample time is from the earliest output's kernel timestamp, so we can see whether the log can be trusted.

Today RunZones schedules count events at start.addSecs(2 * i), quits the event loop after 6000 + 2000 * count + 1500 ms, and matches datagrams to a target with a hard window from 900 ms before to 1500 ms after. main always calls RunOnce and then RunZones for each load, and the header line claims "3 * perKind events 2 s apart". The 2 s spacing is baked in at three places, so changing the spacing by hand means editing and rebuilding the bench.

I want the spacing to be a parameter of RunZones, passed as gap. The event times become start.addSecs(gap * i) and the quit timer becomes 6000 + 1000 * gap * count + 1500. The matching window is the subtle part. With a 1 s gap, a fixed 900 ms before and 1500 ms after a target would reach into the next event's datagrams, because every zone plays the same sample value and the neighbour's first packet would match. So I make the window scale with the gap: min(900, 500 * gap) ms before the target and twice that after. At gap 1 this gives 500 ms before and 1000 ms after, so the window ends right at the next target. At gap 2 and up it gives 900 ms before and 1800 ms after. That is slightly wider than today's 1500 ms, which seems acceptable at that spacing. Scaling the window is better than keeping the constants and requiring a minimum gap, because short gaps are exactly what I want to test.

For the new misreport figure, I connect to the player's Player::FirstSample signal and record each reported QDateTime in milliseconds. When all three outputs have a first sample for a target, I look for a reported time less than the before-window away from that target, on either side. The distance from it to the earliest kernel stamp (lo) goes into misreport. Targets with no matching report are simply skipped rather than counted, since lost outputs are already counted separately. I print the worst case, Pick(misreport, 1.0), on the "each output" line. It goes after a blank 7-wide column so it lines up under the log-error column that RunOnce's header probably already describes; that alignment still needs a check against the header text. One caveat is that the lookup picks the first report near the target, even if three zones each emit one, which is probably fine for a maximum. It is worth a look, though, if the player reports per zone with different times.

In main, a third argument gives zonesGap, clamped to at least 1, or 0 when it is absent. When it is non-zero, RunOnce is skipped and RunZones gets zonesGap. Otherwise RunZones gets 2, so existing invocations behave as before apart from the wider after-window and the extra column. The header now prints perKind events when the gap is set (3 * perKind otherwise) and the actual spacing. The usage comment at the top gains the optional argument and a sentence explaining it.

Edge cases include a very large gap, which makes the run long and can overflow the int quit delay 1000 * gap * count. There is also atoi returning 0 for junk, which the clamp turns into a gap of 1, meaning junk still selects the zones-only mode. I'm not changing that.

To verify, I'd run the bench with a gap of 1 and check that lost stays at zero and that latencies match the 2 s run. Runs with no third argument should show the same figures as before. The misreport column should be small and non-negative, and not print as 0 merely because no reports were captured, because that would suggest the signal connection is wrong.